When work is posted to the UI loop from inside queued work, or faster than it runs, the wake handler keeps draining forever and window messages (painting, input) starve, so the window freezes. Each wake should run a bounded batch so messages get handled in between.

Right now drain() loops: under the lock it pops one function from s.queue, and it only clears s.woken and returns once the queue is empty. Anything pushed while it runs is just picked up by the same loop. A callback that re-posts itself, or a producer thread that keeps up, therefore keeps the thread inside drain() forever and the message pump never gets control back. I want to take the lock once, swap the whole queue into a local deque, clear s.woken, and then run that batch outside the lock. Since woken is cleared before the batch runs, any new post calls wake(), which posts another kWake, and the loop handles pending window messages before coming back. That is cheaper than locking per item, and it needs no item cap.

Exceptions are still caught per function, so one failing callback doesn't drop the rest of the batch. Running with the lock released still lets callbacks post without deadlocking. A test should check that a callback that re-posts itself doesn't run again inside the same drain, and that a later wake does run it.